The test-support code has its own helpers for reading and writing a whole file as raw bytes, kept inside the OpenCASCADE fixture module. Tests should use one shared set of whole-file read/write helpers, so fixture code holds only fixtures and no helper is duplicated.

Today ReadBytes and WriteBytes sit in the testsupport namespace next to SampleFile, WriteIges and WriteStep. They open the file in binary mode and throw std::runtime_error when the file cannot be opened or written. That is the only reason the fixture source pulls in fstream and sstream. These helpers have nothing to do with OpenCASCADE. I am moving to the ReadFile and WriteFile pair from testsupport/Files.h, and I still need to confirm it already provides both. I will drop the local copies rather than keep them as thin wrappers, so there is one name for one job. The fixture header will include Files.h, so tests that include only the fixture header still compile.

The shared pair has to behave the same way, and I still need to check that. Binary mode matters: the STL writer test copies a uint32 count from offset 80, and the truncated and noise STEP and IGES cases must round-trip exactly. The STL writer must truncate, because one test writes 100000 '#' bytes and then expects none to remain after the STL writer runs. Failures should still throw. Every caller gets renamed: the STL writer, STL mesh reader, temporary-STL and shape-reader tests. Those existing tests are enough to pin the behaviour down.